The automatic-download message box is narrowed only when it is first shown and when its layout is asked for again. It still widens when its style or font changes, or when another dialog opens over it. It should stay narrow, and stay inside the screen, whatever resizes it.

Right now this QMessageBox subclass calls fit() from showEvent and again from event() when a layout request comes in. Some resizes never pass through either path. A style or font change, or a dialog opening on top, can resize the box without a layout request, so it ends up wide again and may reach past the screen edge. I'll override resizeEvent: it lets QMessageBox handle the event first, then calls fit() and moves the frame back into the screen's availableGeometry.

fit() and move() can themselves cause another resize. To stop that from recursing, I'll set an m_resizing flag around the work and skip the step while it is set. I'll also skip it while the box is hidden, because showEvent already fits it when it appears. The clamping uses qBound with qMax on the upper bound, so a frame larger than the available area sits at the top-left instead of getting a lower limit above the upper one. The box only moves when its position actually changes, and if screen() returns null the clamping is skipped.

A test should change the box's font or style while it is shown, then check that the width stays narrow and that frameGeometry stays inside availableGeometry.